The headless host has no answer when a transfer asks whether to replace an existing object, or what to do with a file whose type does not match. Scripted runs and tests need to decide those answers. With no decision given, nothing should be overwritten or sent.

The headless host already covers questions, prompts and the comm status dialog, each through an injectable policy or a stub. The session host interface is gaining two questions: AskReplace, asked when an object of that name exists, and AskBadFile, asked when a file's type does not match. The headless host has to override both. A fixed answer would either clobber data or block tests that want a replace, so I am adding one choice policy type with a setter for each question. Each policy gets the name and the same wording the GUI would show, built from texts::ReplaceQuestion and texts::MismatchReport. It returns a modal result.

The defaults are conservative: kModalNo for a replace and kModalCancel for a mismatch. Nothing changes unless someone agreed to it. AskBadFile also beeps first, probably to match the interactive host. The count argument is not used here. Tests should check both defaults. They should also check that a policy returning kModalYes lets a put overwrite an existing name, as the text round-trip test relies on.